The main window ignores the keyboard shortcuts people expect from a desktop program. Ctrl+N doesn't start a new map, Ctrl+O doesn't ask for a project, Ctrl+Q doesn't close the window, F5 doesn't refresh, Alt+Left and Alt+Right don't move back and forward through the visited pages, and Escape doesn't stop a running crawl. Users have to reach for the menus or toolbar every time. These keys should work anywhere in the window and behave exactly like the matching menu items, including their confirmation prompts. The menus should also show the keys so people can find them.

Right now the window's commands can only be reached through the menu items and toolbar buttons. ConnectCommands wires the address bar and the Start button's Enter handling, but no key sequences are attached to MINew, MIOpen, MIExit, MIRefresh, MIBack or MIForward, and nothing listens for Escape. A keyboard user has no way to drive the program.

The obvious fix is to call setShortcut on each QAction and let Qt do the rest. I don't want to rely only on that. The actions' enabling rules are computed when a menu item is invoked, not continuously, so a plain action shortcut could fire while the action is in a stale enabled state, or be swallowed while it is stale-disabled. My plan is to set the shortcut on each action so the menus display it, but narrow the action's context to Qt::WidgetShortcut so it never triggers by itself. Alongside each action I'll create a window-level QShortcut that calls InvokeMenuItem, which runs the item the way a click does. I'll give each QShortcut an object name derived from its item so it can be found later. Ctrl+Q has no portable standard sequence, so it is spelled out. F5 is an explicit key. New, Open, Back and Forward use the QKeySequence standard keys.

Escape isn't tied to a menu item. It should press ButtonSpider only while main.ButtonSpiderStops is true, meaning a crawl is running. Otherwise Escape would start a crawl instead of stopping one.

The test should type real key events into the window handle after the window has become active. It should crawl a small two-page site, select the home page and then the linked page, and check the following. Alt+Left returns the selection to home and Alt+Right goes back to the second page. F5 keeps the selection. Ctrl+O consumes a queued file prompt. Ctrl+N, with Yes answered to the unsaved-map question, empties the map. Ctrl+Q, with the map marked unmodified, hides the window.